The test stub plugin keeps shared mutable state that breaks when its exports are called from several threads at once, for example when render plugin outputs run in parallel. The call counter in the STUB_MOVING_INFO variant and the sink written by the STUB_READS_PAST_ROW variant are plain process-wide globals touched without synchronization. That gives data races, which thread-sanitizer runs will flag. The stub should behave the same under concurrent calls without introducing races of its own.

Right now RenderPluginGetInfo in the STUB_MOVING_INFO build does gCalls++ % 2 on a static unsigned to alternate between the two gInfo entries. The STUB_READS_PAST_ROW loop writes each past-the-end pixel into a static volatile uint16_t gSink. Both are unsynchronized read-modify-writes or writes to shared globals. If the host calls these from several threads, they race, and a sanitizer will blame the stub rather than the host code the tests are meant to check. volatile does not make a shared write race-free.

For the counter I'll use __atomic_fetch_add with __ATOMIC_RELAXED. Ordering doesn't matter here. It only has to alternate which info pointer comes back, so relaxed is enough, and a mutex would be overkill in a C stub. The builtin probably ties this to GCC/Clang, which I assume the stub's toolchain already is. For the past-row read, the global sink is not needed at all. A local volatile Pixel16 still forces the load, which is the out-of-bounds read the test wants the host to catch, but with no shared state. So gSink and its #if block can go. Tests should confirm that concurrent GetInfo calls under TSan report nothing, and that the past-row read is still detected, which probably means it still reads each row's [SourceWidth] element.